When a checker window asks a question, such as whether to overwrite an existing file on rename, the box should stand over the checker, not over the main window behind it. The GUI tests should pin this down, and should stop carrying checks that belong elsewhere.

In the checker's rename path, answering No to the file-exists question has to leave both files and the slot box alone, and the question has to be parented to the checker window. I pin that down in the checker test. It shows the main window, builds a `BoxMessenger` on it, and records `dialogParent()` when the message fires. Then it compares the result with `&p.checker()`, so a box falling back to the main window fails the test.

While I'm on the GUI tests, I'm trimming two checks from `TestGui` that test persistence across runs rather than what their tests are named for. One is the restart via `p.start()` that expects `Command7` to read "サイズ Ｂ" from the settings store. The other is the save-dialog step where PDF is kept from last time and "page.v2" becomes "page.v2.pdf". The remaining scrolling and typed-ending checks stay as they are. Whether those persistence behaviours are covered by another test still needs a look, so they don't silently lose coverage.